Sowing atoms on thin, long faces gets much slower than it should. Each time a step looks for an existing atom near its end point, and each time relaxation checks a candidate spot for clearance, the search compares against every atom on that face. On a slab a few hundredths wide and a metre or more long, built from two triangles per side, each search costs more as the slab gets longer, so sowing grows roughly with the square of the length. Searches should stay local, and the result must be unchanged: the same atoms in the same places with the same links.

At present, `stepAtom` works out the end of a step and then calls `fc_mesh_search2::findNearestAtom` with the end face, the atom's size and `kSearchFactor`. `relaxAtom` does the same for its clearance check with `kClearance`. Both searches look at the face's whole atom list. On normal meshes that is cheap because faces are small. A thin slab with one pair of triangles per long side is different: each long face gathers hundreds of atoms per unit of length. Every search compares all of them, so the cost per search grows with the length and the whole sowing grows with its square.

My plan is to keep a spatial index of the atoms as they are sown, owned by the `Sower`, and send both kinds of search through it. The index only needs to be used for faces that hold at least some threshold of atoms, so I give it that threshold at construction. I keep the threshold in a mutable global, `sowingIndexedFaceAtoms`, which defaults to a constant. Tests and the benchmark can then set it to the maximum `size_t` to force the old full-list path and compare the two. I considered changing `findNearestAtom` itself. I rejected that because it is shared code and has no persistent state to update incrementally, so the sower is the right owner.

The index is only correct if it sees every change. Seeds from `seedSparseRegions` are registered when they are made. Atoms created in a step are registered as soon as creation succeeds, before the frame-direction check that comes after it. Relaxation moves atoms, so `relaxAtom` records the face and point the atom came from, and reports the move only after `moveToPosition` succeeds. `relaxAtoms` takes the index and passes it through. `linkAll` walks steps, so it can no longer be static; it becomes a member and uses the sower's index.

I keep the public `stepAtom` signature unchanged. It becomes a thin wrapper around a new `stepWithIndex` in the anonymous namespace, called with a null index. Any caller outside the sower keeps the old behaviour exactly. I need a forward declaration for `stepWithIndex` because the `Sower` class comes before its definition. The null index selects the old search in both places. The relax check uses a cheaper `anyWithin` query, since it only needs to know whether any atom is present, not which one is nearest.

Edge cases: the index's nearest search must exclude the stepping atom, as the old call did by passing `a`. It must also break ties the same way as the old search, or the sown atoms could differ. An atom must stay on the same face until its move is confirmed.

To observe the effect, the index counts searches and atoms compared. After a run, `sowAtoms` copies those counts into `lastSowingSearches`. The test sows slabs of length 1 and 2 with the index forced off and then on. It checks that the positions and link counts are identical in both modes. It also checks the compared-per-search ratio: it should grow with length on the plain path and stay flat through the index. A benchmark covering lengths 1 to 16 reports time per atom to show the drop from quadratic growth.